In the PDF proof, the red "郵便はがき" heading on the card face loses letters, and its spacing goes wrong. The stamp-box label is drawn the same way and is also at risk. The heading should come out whole in the PDF, and the proof test should catch any letters that go missing.

Right now the card face makes a font whose em is a few millimetre units under the painter's large millimetre-to-device scale. The heading also sets absolute letter spacing of 1.2 and draws in one call. In the PDF engine, a tiny font under a big scale, plus letter spacing, drops glyphs. I'll build the font at device size from the transform's scale k and undo the scale while drawing. Then, instead of using letter spacing, I'll place the heading one letter at a time. Each letter gets its own advance width, and the whole run is centred across the box. Simply scaling up the point size would not be enough, because the spacing problem would remain. The stamp label goes through the same helper with no spacing. If k is not positive, the helper should draw nothing.

For the test, in tst_PaperFidelity::proof, I'll collect the extracted words whose centres fall inside a band around the heading. That band is built from HeadingCentreXmm, HeadingTopMm and HeadingHeightMm. Joined together, the words must equal "郵便はがき" exactly, which pins down both letter loss and ordering.